Reading a tune body depends on global state: the stave field state, the symbol list, the syntax checker, the key, the meter, the transposition and the settings. Because of this, nothing makes sure that state is fresh for each tune, so tunes cannot be read on their own or tested in isolation. The field, comment, guitar-chord, macro, accent, justify and ampersand handlers should work only on the state of the tune being read.

Right now the header exports a global `field_state` that holds the current stave. A `reset_fields_marks` has to be called at the start of every tune to clear it. The handlers themselves reach into other globals: `symbols.current`, `syntax`, `trans_state`, `output.transpose`, `meter_state` and `settings.justification`. Each file also keeps its own copy of `write_trans`. So a tune only gets a clean state if every caller remembers to call every reset function. I will add a per-tune reader object that the run builds from what it lends: the input, settings, transposition, transposed copy and carried key and meter. Every handler will take it by reference.

The stave state probably moves into that reader. Then the reset function and the global go away, and only a forward declaration of the reader stays in the header. Helpers like `transpose_bass` and `end_piece_at` will take the transpose amount and the justify flag as arguments, so they no longer read globals. Callers in the scanner and elsewhere have to pass the reader. `sharps_flats`, `set_dnl` and `set_base` need a look, since they probably have to take the key, meter and transposition explicitly. A test should read two tunes in a row and check that the stave is back to 0 after "&" in the first tune. It should also check that T: still ends the piece at the symbol before, with `justify` set only when justification is on.